When a repetition of type 5, 7 or 11 (the gridded spaces and displacements) carries a grid of 0, the reader treats the grid as 1. Every copy then lands at the raw space or displacement values instead of at the record's own position, which contradicts the code's own comment. Large values that would be harmless once multiplied by zero can also be rejected as out of range. A zero grid should put every copy at the record's position, accept any value, and still consume the values, the same way on the fast path and the fallback path.

Right now both ReadSpaces and ReadDisplacements read the grid and then replace 0 with 1. The comment next to this says a zero grid places every copy at the origin. The code does not do that: with grid forced to 1, a space of 10 becomes an offset of 10, and a g-delta of (3, 4) stays (3, 4). The substitution looks like it exists so that the range checks, which divide kMaxMagnitude by the grid, never divide by zero. Avoiding the crash is fine, but the result is wrong positions. It also rejects any value above kMaxMagnitude with OutOfRange, when the product would be zero and harmless.

The fix is to drop the substitution and let the grid stay 0. Every product, space * grid or displacement times g, then comes out as 0. The only thing that breaks is the division in the bound. I plan to put the bound in one small helper, MostOnGrid. It returns kMaxMagnitude / grid for a nonzero grid and UINT64_MAX for zero, because every value times zero is in range. ReadDisplacement, ReadSpaces and TakeDisplacements all compute that same bound, so each of them calls the helper. This is better than special-casing zero at each site with an early branch, because the values still have to be read so the stream stays in step. Another option is to keep the grid at 1 and zero the offsets afterwards, but that is clumsier and still throws on large inputs.

For edge cases: in ReadSpaces, space * grid with grid 0 is 0, and the cast to int64_t is harmless. In ReadDisplacement, GDeltaToXY still runs and the result is multiplied by 0. In TakeDisplacements, `most` becomes UINT64_MAX and `g` becomes 0. I still need to check its inner loop to confirm that nothing else divides by the grid. I also need to confirm that the accumulated x and y, checked against `lim`, are built from products with g and not from raw deltas; if they are, the running sum stays 0. AddOffset then receives repeated {0,0} entries, so it should accept duplicates. The existing tests with grid 1 already produce nonzero offsets, so that path probably does. The Checked call on the grid itself is unchanged, so a grid that is too large is still refused.

Nothing outside this file should need to change, since the grid handling is local. The comments on ReadSpaces and ReadDisplacements should say what a zero grid now means, and the misleading inline comment goes away along with the substitution.

Tests should cover type 5 with grid 0 and two spaces, expecting three {0,0} offsets. They should cover type 7 with grid 0. They should also cover type 11 with grid 0 mixing a GDeltaXY and a GDeltaDir, so both g-delta forms go through. At least one case should use a value far above any sane magnitude, such as 1 << 40, to show it is accepted rather than rejected. Both the reader test table and the round-trip case list should get these cases, so the fast and fallback displacement paths both get exercised.